During long backup and restore operations, the progress window's bar only animates to show that something is running. It never shows how far along the work is. On a large database the user cannot tell whether a restore is nearly finished or has stalled. The bar should fill in proportion to the real work done, and it should keep the animated bar until the first real figure arrives.

Right now the page creates a ProgressWindow, opens it, and passes the operation straight to run_in_background. The bar's range is 0 to 0, so it just spins. The store code runs on a worker thread, where it can measure its progress: libzip can report while it writes the archive, and extraction in checked() knows the declared size. That thread must not touch the widget directly. My plan is to wrap the operation so it runs inside a progress::Scope whose sink turns each fraction into thousandths. The sink posts a report to qApp with a queued invokeMethod only when the thousandth actually changes, which avoids flooding the event loop.

The window is held in a QPointer because a queued call may arrive after end_progress has torn the window down. The store splits restore into spans of 0 to 0.35, 0.35 to 0.7, and then 0.7 onward, so nested reports map onto one bar. set_progress switches the range to 0 to 1000 on the first call and clamps the value. progress() returns -1 while the bar is still indeterminate. A test should check that the window stays indeterminate until the first report, that it clamps out-of-range values, and that a report arriving after the window closes is harmless.